A window or message box opened with an empty caption does not show an empty title: Qt puts the application's name there instead. Empty captions should stay empty on screen, and the UI test harness should record the title a person actually reads, not the raw caption.

Today `runModal` only shows the dialog modally. Message boxes set their caption straight through `setWindowTitle`, and `JobWindow::run` calls `exec()` directly. When the title is empty, Qt fills in the application's name, so an empty caption never reaches the screen as empty. The test `Operator` records `windowTitle()`, which is empty even though the user sees the application's name.

I want one place in this header that owns captions. I'll add `setCaption`, which makes an empty caption show as an empty window-manager title (`_NET_WM_NAME`). `runModal` will keep an empty caption empty on its own, and message boxes will too. Having each caller set titles is the approach the code invites, but it would scatter the workaround. So `showMessage` switches to `setCaption`, and `JobWindow` goes through `runModal`. I'll also add `shownTitle` so `Operator::onShown` stores what is really on the window. That title is the caption, or the application's name where Qt fills it in, followed by " — " and the display name when the host set one. `Shown::caption`'s comment needs updating to match. Under Wayland the compositor still shows the application's name, and I'll document that rather than fight it. For a test, a new demo button opens an untitled dialog through `runModal`. A test should pin down the recorded shown title for that dialog and for a message box with no caption.